The glyph module's header still declares a colour-keyed drawing helper, DrawTransparent. Because of that, it forward-declares QPainter, and the source pulls in QPainter. The module should only build and hand out glyph bitmaps, with no painting code, so its interface stays small and free of painting dependencies.

Right now the header forward-declares QPainter only so it can declare DrawTransparent. That function converts the bitmap to ARGB32. It then zeroes every pixel whose RGB part, masked with 0xFFFFFF, matches the key colour, and draws the result with drawImage. A null bitmap returns early. This is the only reason the glyph source includes QPainter. Everything else in the module, meaning GlyphResource, GutterGlyph and the strip constants, just builds or slices QImages. I am removing the declaration, the definition, the QPainter forward declaration and the include. I am not keeping a thin wrapper, because that would leave the coupling in place.

Any code that still calls DrawTransparent has to be dealt with. It can get an equivalent local routine or move to images that already carry alpha. Whichever it uses must keep the same handling of the alpha byte and of null images. I still need to search the project for callers. Tests should check that GutterGlyph is unchanged. It should return a null image for an index below 0 or at or above kGutterGlyphCount, and a kGutterGlyphWidth by kGutterGlyphHeight slice for valid indices.